The graph page and the matrix page each carry their own copy of the set-stepping logic: first/previous/next/last buttons, their enabled states, and the "set N of M" status text. Move it into one shared place so both pages behave the same and future fixes land once.

Today GraphPage declares onFirst, onPrevious, onNext and onLast. Each moves window.fileSelectionPage.setList and then calls redrawGraph. The graph's source shows that previous and next redraw only when the move succeeds, while first and last always redraw. setButtonStates works out the enables by hand from count and currentSet. drawItem formats either NO_DATA or SET_POSITION into STATUS. MatrixPage repeats the same pattern and the same hard-coded control ids 1005 and 1009 to 1012. Those ids have to match the dialog templates.

I'll pull all of this into a SetNavigator. It owns those ids, and the pages alias their enum values to it, so the values stay in one place. The navigator holds the SetList and an after-move callback: the graph passes redrawGraph, the matrix passes showCurrentSet. It hands out its command bindings, enables its buttons, and writes the status, returning whether a set exists. The graph header then exposes a public navigator member in place of the four handlers. The slide timer calls navigator.next(). A test should pin down these cases: buttons disabled with zero or one set, previous disabled at the start, next disabled at the end, and the status text for an empty list.